The recorder's toolbar buttons and the chart toolbar buttons and hints always show English, even when the language menu is set to Simplified or Traditional Chinese. The menus and tabs already switch language. The toolbars, and the link statistics window, should follow the language menu too, and take their words from the language files. That keeps the interface consistent in every language.

Right now MainWindow builds the main toolbar from a local table that pairs each of the seven SeSkinSpeedButtons with a hard-coded English caption, and it calls setCaption on each one while wiring it up. AddChartButtons does the same for the chart's Newer, Older, Step - and Step + buttons, and it also sets their hints. Because the view writes the captions once, the language loader can't own them. Any caption it set would be overwritten or would race with the window construction. The fix is to keep the view out of captioning. The form and each chart provide their ordered buttons through a ToolbarButtons() accessor, and they set the English defaults themselves. TLanguage then overrides those defaults from a toolbar section in the language file, falling back to English when a key is missing.

Here I just iterate form.ToolbarButtons() and still add the separator before SeSkinSpeedButton5. I also give each QToolButton its button's name as its object name, as the chart toolbar already does, so a test can find SeSkinSpeedButton6 or SeSkinSpeedButton9. Bind should keep the text in sync once a caption changes. The test should switch through all three languages and check the main buttons, both charts' Newer caption and hint, and the statistics window texts. The shipped-files test should also require the new keys.